The modal game-box helper lives as a static on QtHost, so anything that only needs to pop a timed or click-to-close message box has to reach through the host class. It should be a free function in the ui namespace with its own header, so callers such as the replay runner and the tests can use it directly without involving QtHost.

Today every caller, including the replay runner's box callback and several UI tests, writes QtHost::ModalBox(parent, text, title[, duration]). The box has no real tie to the host: it takes its parent explicitly and only blocks until Ok, a fresh key, or the timeout ends it. Keeping it a static on QtHost ties message-box code and its tests to the host's header. I will move it to a free tarvolin::ui::ModalBox declared in ui/message_box.h and switch each call site, adding that include. The argument order and the optional duration stay as they are, so behaviour is unchanged.

In this test file the RunBox helper and the held-key game-over test switch over. The tests should keep checking the same things: a key held from before the box opens leaves it open, while a fresh key closes it. The replayer's timing test should keep checking that a 300ms box stays up at least that long and that a key press ends a 5000ms box early. While I am in these files I am also moving FirstDifference out of script into testing and sorting the using lines.